When a download finishes but its file cannot take the final name, the job must report failure. The fetched bytes and the progress file must stay under their part-file names so a later job can finish the placement. Today, if trimming surplus bytes left by an earlier, longer attempt fails, the job is marked unplaced but the untrimmed data file is still moved onto the final name. A file with the wrong length then sits under the real name.

In DownloadWorkerNN, the first loop calls CutFile on each completed record whose state is not 1 and then closes its files. A failed cut clears `placed`, but the second loop never checks it. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING anyway, so a data file that may still carry stale tail bytes can take the final name. Clearing `placed` alone is not enough. I will keep each record's cut result in a vector parallel to `files`. The move loop will treat a failed cut exactly like a failed move: log it, clear `placed`, and continue. That branch already leaves the progress file in place so the next job finds the data complete. I keep one place per record where placement fails rather than adding a second exit path.

The test pins the move-failure side. It covers two cases: a folder already holds the final name, and the old file is open with only read sharing, which probably blocks the replace. In both cases Run should return kDownFailed. The `.hv!` file should hold exactly the served bytes, and the `.hv$` file should still exist. A failing CutFile is harder to force, so that case stays covered by the code path rather than by this test.